A single sprite effect can be shared by many particle systems. Right now it prepares its passes again every time it is attached to one of them, even when the new owner draws exactly like the last. It should re-prepare only when the new owner draws differently, point sprites versus camera-facing quads, so that sharing an effect stays cheap.

At present, SpriteEffect::OnAttach calls the base GeometryNodeEffect::OnAttach and then always calls PreparePasses(). The only thing that depends on the owner is what PreparePass reads from it: whether it draws kPoints, which sets state.pointSprites. So when I attach a shared effect to a second or third point-drawing system, the work is repeated and produces the same state. I plan to keep two members. m_prepared records that the passes have been prepared at all, and m_preparedForPoints records which kind of owner they were prepared for. I set both inside PreparePass itself, not in OnAttach, so any preparation counts, including the first-frame technique choice. OnAttach then re-prepares only if nothing has been prepared yet or the point-ness of the new owner differs. A null owner counts as not drawing points.

A test should share one counting effect across several sprite systems and a Triangles node. It should check that reattaching to point-sprite systems prepares nothing, that switching to quads prepares once and turns point sprites off, and that switching back prepares again. The header comment on OnAttach also needs updating.